The saver window procedure routes every dismissal (mouse clicks, movement past the threshold, losing activation, power events, autoplay) through a tiny local helper. The helper only posts a close message to the window. When reading the procedure, you have to jump to it to learn that dismissal is an asynchronous post and not an immediate close or a send. I want each dismissal point to state plainly what it does, so the exit paths can be audited at a glance. Behaviour must stay exactly as it is.

Right now `post_close` is a static one-liner that calls `PostMessageA(window, WM_CLOSE, 0, 0)`. It is used from `on_power_broadcast` (resume events without `PBTF_APMRESUMEFROMFAILURE`, an AC line status change, and the default branch), from `finish` for the autoplay message, and from `default_saver_proc` for the three mouse button downs, `WM_MOUSEMOVE` past `mouse_move_threshold`, `WM_ACTIVATEAPP` with a zero wparam, and `WM_POWER` with `PWR_CRITICALRESUME`. The name hides the one detail that matters when reasoning about ordering: the close is queued, not delivered synchronously. In `finish`, for example, the autoplay handler still returns its cancel value after requesting the close. You only see that this is fine once you know the close is a post.

I'm writing the `PostMessageA` call at each site and deleting the helper. I could rename the helper to something like "post close", but the wrapper adds nothing. It takes no decisions and has no shared state, and a better name is still one more hop than the call itself. Since it is `static`, nothing outside this file can depend on it. I'll still search the project to make sure no other translation unit declares or calls a function with that name, in case a header leaks it.

Nothing else changes, and I have to keep it that way. In the power status branch, the comparison against `ac_line_status` happens before the assignment, so the first differing status still triggers a close and then updates the stored value. In the mouse-move branch, the check stays strictly greater than `mouse_move_threshold`, and `saved_cursor` is only updated after a close is requested. In `finish`, the return value still depends on `verify_password`, where a nonzero value cancels autoplay. The `default` branch of `on_power_broadcast` keeps closing on any unrecognised event. The ANSI `PostMessageA` variant stays the same, with zero wparam and lparam.

A test should pin down that each trigger queues exactly one `WM_CLOSE` to the saver window and does not close it synchronously. It should also check that the resume-from-failure flag suppresses the close and that an unchanged AC status does not close. For autoplay, it should check both that the close is posted and that the returned value follows `verify_password`. A cursor delta equal to the threshold must not close, and one past it must.